In the main calendar window, the "Select Picture", "Read Control File", "Select Printer" and "Print" buttons currently do nothing. The right-hand side of the window is an empty area where the page should appear. We need these buttons to work. Picking a picture or a control file should go through the file finder. Choosing a printer should open the printer chooser. Printing should send the calendar to the chosen device. The form should also show which printer is current and which fonts are in use, and it should show a live preview of the page that updates as the user edits.

Right now cmdPickPic_Click, cmdReadControls_Click, cmdSelPrinter_Click and cmdPrint_Click have empty bodies. Form_Activate only calls update(), so nothing ever reaches the state from the file finder. The right side of the window is a bare QVBoxLayout, m_previewArea, with nothing in it. LunariaServices has no output-device service, so the window cannot name a printer or print. The first step is to add an OutputDevices pointer to the services. The application object then has to create a Printers instance when none is injected, and tests need to be able to pass their own.

The delicate part is handing the chosen file over from the finder. The original design routes it through Form_Activate: the main window is activated again, it reads strFileName from the finder, and it dispatches on intPendingDialog. Relying on activation alone is wrong twice over. Some window managers never reactivate the main window when the finder hides, so the file would be lost. Worse, every return from another program would reread the control file, which uses up mark categories, or reload the picture. I'll keep Form_Activate as the single consumer and guard it with a flag, m_finderChoiceWaiting. The finder's selected signal sets the flag, then I queue Form_Activate with a zero-delay timer as well as raising the window. Whichever path runs first does the work; the flag makes the second run a no-op. Cancelling clears the flag, and it also clears the pending code, but only when that code is the picture or control-file code, so a pending printer choice survives. The finder is created lazily, once, as a separate top-level window. A QPointer guards it.

The printer chooser follows the same pattern. A second press only raises the chooser that is already open. It deletes itself on close, which is why it sits behind a QPointer. Its deviceSelected signal triggers refreshWidgets, so the new printer line updates. Printing goes through runCommand, so any UserError becomes a message naming the command. On success the status bar names the device and the date-list file for a while. "Done" must now also delete the finder and close the chooser before quitting.

For the preview I'll replace the layout with a QLabel that holds a pixmap. Redrawing on every keystroke would be wasteful, so a single-shot timer debounces it. Every line edit and the checkbox restart that timer, and so does refreshWidgets. The image is rendered at a dpi that fits the label's contents rect, taken from the paint rect of the PDF page layout, and scaled by devicePixelRatioF so it stays sharp. If the label is too small, drawing is skipped. A UserError during rendering clears the pixmap and puts the reason in the label as text. Keeping the last image in m_preview lets tests inspect it.

The picture line needs a real file name. I'll record the identity of picTemp's pointer. Only when it changes do I take the file name from strSelectedFile. That way a later finder use that fails, or a control-file selection, doesn't rename the current picture. The font buttons get tooltips naming the current font, and a device label shows the current printer name.

Tests should run the real window offscreen with a PDF device. They should cover several things. A picture or control file is consumed exactly once, even when the window is activated repeatedly. Cancelling leaves the state untouched. Printing writes the PDF and the date list. The preview image is non-null after edits and portrait-shaped.